The program's window reaches the screen late: it is only shown after all its controls are built and after an icon is looked up in the theme and PNG files are decoded. The window should map at its final size, title and place while its controls are still being built, with its icon already set. That way the first frame comes sooner and is complete.

Today run_window builds the whole FormWindow first: the palette, every button, the tab order, and the move to the centre of the primary screen. Only after that does it collect PNGs from the ":/icons" directory, ask QIcon::fromTheme, set the icon and call show(). So the window system only starts mapping the window once all of that work is done, and the theme lookup and PNG decoding add to the wait. I want the window shown from inside the constructor as soon as its size, title, palette and place are known, before the controls are made. That needs the icon in hand at construction, so I am adding a constructor that takes a QIcon. Both public constructors delegate to a private one that takes a pointer, which is null for the existing one, so the existing path keeps its behaviour apart from centring, which now skips parented widgets.

Centring has to move up ahead of show(). It should only apply when there is no parent, because a child widget should not be centred on the screen. The icon becomes raw RGB888 images at 16, 32 and 48 pixels, read directly from resources. A file of the wrong size is skipped. The theme lookup goes away; desktops probably still find the theme icon through setDesktopFileName. A test should check that the window is visible after construction and already has its icon and centred position, that every control exists before the first paint, and that the parented constructor neither shows nor centres the widget.